The length check on incoming texts refuses a rename (camera name, camera group, photo name, node name) for an over-long name before the handler can judge it. The refusal then never names what was refused, unlike options, where the handler itself judges the option text. These rename texts should be left to their handlers, so the refusal says which name was too long.

Today gridmsg_find_long_text walks the message's string and string-list fields. It calls a skip callback that receives only the field. texts_fit can therefore pass griddispatch::is_judged_option_text only when the message is a set-options message, and nullptr otherwise. The callback cannot tell which message it is in, so a rename's name field can be exempted only if texts_fit picks a callback per message, as it does for options.

I will widen the callback to take the enclosing message id, msg->field, together with the field, and call it as skip(msg->field, data->field). The caller can then keep one table that maps a message to the fields its handler judges. That is cleaner than adding more booleans in texts_fit. The handlers' naming rule refuses longer names by their length, so the bound still holds. A null skip still checks everything.

Any other callers of gridmsg_find_long_text probably need updating to the new signature. A test should show two things. A remote rename with an over-long name reaches its handler's refusal. The same field inside an unrelated message is still refused by the length check.